Every file that includes the main window's header also compiles the whole lookup core with it: the product lookup, the result text and saver, the lookup settings and the Qt adapters behind them. Tests, benchmarks and the start-up code pay that cost and rebuild whenever any of those parts changes. The header should name these parts without pulling them in. The window must still be constructible both with and without custom lookup settings. The grab-bag "platform" folder should also be split into folders named for what their headers do.

Right now TForm1 holds FlatHint1, IdAntiFreeze1, SaveTextFileDialog1, resultStorage_, resultText_, IdWhois1 and saver_ as plain members. That forces its header to include FlatHint, QtBackgroundRunner, QtSaveDialog, MemoResultStorage, ResultText, ResultSaver, ProductLookup and LookupSettings. The constructor also takes a quenbrook::LookupSettings with a default of {}, which needs the complete type wherever the window is built. So any test or tool that only wants to open the window compiles the lookup core's clients as well.

I want the header to forward-declare these types inside quenbrook and quenbrook::ui, and to hold each part through a std::unique_ptr. The .cpp then includes the real headers and builds each part with make_unique in the initialiser list. I keep the declaration order exactly as it is: the hint, the runner, the save dialog, the memo storage, the result text, the lookup, the saver. The later parts take references to ones before them, and the construction order and the reverse destruction order stay what they were. ResultText gets *resultStorage_, ProductLookup gets *resultText_ and *IdAntiFreeze1, and ResultSaver gets *resultText_ and *SaveTextFileDialog1. Every use then turns from a dot into an arrow or a dereference. That covers SetUpSaveDialog, the busy, progress and outcome handlers, the MemoFill connections through Slices(), Filling(), Start, Stop, SaveResults, the hint checks, and EndWaitingLookups, which still shuts the lookup down before waiting on the runner.

I could have hidden everything behind a single pimpl struct, but the code names these members individually all over the .cpp. Keeping them as separate owned pointers changes the least and keeps the names readable.

The default argument is the awkward part. A defaulted parameter of an incomplete type cannot sit in a header that only forward-declares LookupSettings. So I split the constructor. One version takes only the expiry dialog and parent, and delegates with LookupSettings{} from the .cpp, where the type is complete. The other takes settings explicitly. Callers that pass settings now need route/LookupSettings.h themselves, so the test drivers, the start-up code and the accessibility and contrast checks that build windows with settings each gain that include. ~TForm1() is already declared. I still need to check that it is defined in the .cpp, and not defaulted in the header, because unique_ptr needs the complete types at the point of destruction. The header keeps QString for rdapDescription_ and now includes it directly instead of getting it through the removed headers.

While I am touching every include of these files, I am also splitting "platform". MemoResultStorage, QtBackgroundRunner and QtSaveDialog go to adapters. ErrorBox and Links go to desktop. MemoFill and MemoBlocks go to memo. RunGuarded goes to threads. Accessibility moves out of placement into its own accessibility folder. All their users, including tests and benchmarks, have to follow, and the build lists probably need the new paths too.

For testing, the existing window tests should pass unchanged in behaviour. A lookup still fills the memo and the busy strip, saving still goes through the dialog, the guide key still toggles the hint, and closing the window still waits for running exchanges. Both constructors should be exercised: one window built with loopback settings and one built with defaults. The build itself checks the main goal. A translation unit that includes only Unit1.h must compile without seeing ProductLookup's definition.